When a crawl is audited, changes to each page's scripts are not kept in the run's history. So the audit report cannot show which pages had script changes. Record that per run, and have the audit report list the pages whose scripts actually changed.

Today CrawlRecorder::onAudit returns early if recording is off or the recorder has ended. Otherwise it marks the run audited and hands the batch to m_audit.appendBatch, giving up with the store's error text on failure. Only the audit rows are persisted. Nothing is stored about script changes in batch.pages, so the report reader has nothing to build a script-change section from.

I'll add a separate store over the same CrawlStore. It gets friend access to the database, as AuditStore and CheckStore do. onAudit then appends batch.pages under m_run, but only after the audit append succeeds. A failed audit write must return right after giveUp, so we never go on to a second write. A failure of the script write also calls giveUp. A separate store rather than more columns in AuditStore keeps that schema as it is.

On the report side, readAuditReport reads the stored changes for the run. A read error becomes a Store error. Only entries where changedAnything() is true are put into data.scriptChanges.

A test should check three things: an audited run reads back its script changes, pages with no change stay out of the report, and a failing append stops the recorder.